When --pack or --https puts several domains into one certificate, today any names can end up together, so one customer's certificate lists another customer's domains. Certbot runs can also exceed the authority's order limits, and an entry whose certificate files are missing breaks the server's start. I want certificates grouped by registered domain by default, with an option to pack any names. Certbot commands should stay within the authority's limits, which are configurable. Entries without readable certificate files should skip their HTTPS twin unless all twins are requested.

The layout struct currently carries only bHttps, strCertPath, strCertbotFile, bRedirect and the nginx switches for HTTPS. Nothing in it says how domains are grouped into a certificate, whether twins without readable certificate files are still written, or what limits the certificate authority applies. CEntryWriter fills entries in list order up to m_nPerEntry, so a packed certificate mixes names from unrelated registered domains. I am adding an ECertGroup enum with Domain as the default and Any. Under Domain, the writer groups names by their registered domain using the Public Suffix List, so x.github.io and y.github.io stay apart. Any keeps the old list order, which gives the fewest certificates.

I am also adding bHttpsAll, defaulting to false. With it off, an entry whose files cannot be read gets no twin and no redirect, so the server still starts. I am adding tagCertLimits, defaulting to Let's Encrypt's values: 300 orders in 3 hours and 50 certificates per registered domain in 168 hours. --certbot will write only the first wave of orders that fits within these limits.

Plain structs with defaults keep existing callers valid. The CLI parses N/HOURS strings into this struct. Existing tests that assumed list-order packing and unconditional twins now need to set ECertGroup::Any and bHttpsAll. New tests should check that names from different registered domains never share an entry, that missing files suppress the twin and redirect, and that the certbot output stays within the limits.